Today the table designer refuses a field only when another field has the same name ignoring case. It lets through names that the generated code writes as one identifier, such as two names that become the same C# member or page control id. Two tables can also end up as the same class name. The generated site then fails to compile or has clashing controls. The same holds for page links whose captions make the id of a field or another link. Project files are also read without the designer's check on default values. These clashes should be refused up front with a clear message.

The project name check already covers a lot for each door that reads a project. It checks project and database names, connection values, theme paths, and the rules for each kind of name. It also refuses tables that share a name ignoring case, modules that share a name, and page names. What it does not see is two different names that collapse into one identifier once written through CSharpIdentifierPart or PageControlId. Examples are names with "-", mixed case, or keywords that get escaped. The table designer's CheckField has the same gap. It stops only at "Field with this name exists in the table." Default values are trimmed and tested with HasSpecialCharacters inside AddOrUpdate. That keeps the rule local to the dialog, where file reading probably cannot reach it.

I want the identifier comparisons to live in the name-check header, so the designer and the project check ask the same question. FindFieldOfSameIdentifier takes the table, the typed name and the field being edited. It skips that field and any field of the same name ignoring case, since the existing duplicate check reports those. It returns the field whose generated member or control id matches, compared ignoring case. FindTableOfSameIdentifier does the same for class names across the whole project. For pages, LinkControlId trims the caption the way PageControlId does. FindPageIdOfCaption and FindPageIdOfFieldName then report "the field \"x\"" or "the link \"x\"". A caller can put that straight into a message. Folding the default-value rule into RefuseDefaultValue lets AddOrUpdate and the file check share it. The header comment of RefuseProjectNames should say that a field's default value is now checked too.

The edge cases matter. In update mode the field being edited must not match itself, so CheckField passes SelectedField() as except. A rename that changes only case must still pass. The new check runs only when the plain duplicate check has not already failed, so the user sees one message. The dialog wording comes from SameIdentifierRefusal.

Tests should pin down a few things. Two fields such as "a-b" and a name that writes the same must be refused in the designer, while the field under edit and a same-name-ignoring-case field are ignored. Tables whose class names match must be refused. Link captions must clash with field ids after trimming. A broader test should build one project holding every keyword, reserved word and odd name the doors take, and confirm that Write All, the C# compile and the PostgreSQL script all succeed.